The thread annotations on TProcessingComponent do not match the rest of the framework. It says "control side" and "[audio thread]", while other headers are moving to a single tag vocabulary. Readers need one consistent way to see which thread may call each member.

Today the header marks SetSampleRate and SetChannels with a loose "Control side" comment. ProcessMidiEvent carries "[audio thread]" with a space, and the ProcessSingle/ProcessDouble comment opens with "[audio thread]". Other headers are switching to bracketed tags like [ui-thread], [any-thread], [any-thread, lock-free] and [audio-thread]. They also move the tag to the end of a sentence or give it its own line. This header is probably one more to bring in line. That way a grep or a reader finds the same tokens everywhere. The setters become [ui-thread]. The MIDI hook and the bound process routines become [audio-thread]. "Must not allocate" stays on the routines.

This touches comments only. The virtual signatures, the default no-op bodies and the std::function members stay the same, so no behaviour changes and there is nothing for a test to pin down. I still need to check the other headers for leftover "control side" or "[audio thread]" wording, so the convention ends up complete.